The vocal doubler test for reducing the voice count only checks that the active count drops from eight to four once the fade finishes. It never checks what the surviving voices sound like. A voice left partly faded, or the wrong voice removed, would still pass. The test should also confirm that after the drop, the four remaining voices play at full level with their expected delays. That way, lowering the voice count cannot leave the doubled signal quieter or smeared.

Today FewerVoicesFadeOutBeforeTheCountDrops sets only kVoiceNum to eight voices, renders through the fade and asserts activeVoiceCount(). Pitch, timing and spread stay at their defaults, so the voices wander, and there is no closed form to compare the output against. Checking the audio therefore means switching the variation off first. I set kPitch, kTiming and kSpread to zero together with the voice count before prepare(). Then every voice is a steady copy of the input, either on the newest sample or 2 ms (96 samples) late, as the steady-copy test before this one relies on.

After the count reaches four, I render a fresh noise signal and compare each sample of the left output with kVol times the dry input plus the doubled part. The doubled part is two voices on the newest sample and two at 96 samples, each at gain 0.5 × 0.7. That per-voice gain probably matches what the no-variation test expects, and I still need to confirm it. I skip the first 200 samples so the delay lines are safely past any start-up region, and I use a tight tolerance of 1e-5. If any survivor stayed faded, or a removed voice still leaked in, the sum would be off. I use ASSERT_NEAR with the index streamed out, so the first bad sample stops the loop and reports where it failed. I check only the left channel. With spread at zero the right channel is probably identical, but I haven't confirmed that.